The mission five play-through test is disabled: the ladder never reaches its stand at (537, 685) because the onlookers gathered round (480, 630) stand on it and do not give way. The test should run and pass up to the ladder standing set up there, so it guards that stretch of the mission.

Today the test TheFlatQuenchedAndBothResidentsBroughtDownByTheLadderWinIt carries the DISABLED_ prefix. Its comment gives two causes: the onlookers round (480, 630) block the ladder's stand and do not yield, and an onlooker taken along by a fire fighter does not walk when its leader is sent on, because its move is gone by the next tick and the leader stays following it. The fixes for those probably live in the movement or crowd code in other files, and I still need to check that both are really settled there. Once they are, the test can run again.

I am not restoring the old name. The basket rescue is still unwritten, so a name that promises a win would be false. Instead I rename it to TheFlatQuenchedAndTheLadderSetUpAtItsStand, which claims only the part that passes. I also rewrite the comment to say how far the play-through goes and that the rescue of the two residents is still to come. The test body probably needs to stop at asserting that the ladder stands set up at (537, 685) after the tanker has quenched the flat by clicks. That assertion, with the onlookers having moved off the stand, is what the test should pin down.